Several test files carry their own Windows-versus-POSIX blocks for the same kinds of jobs. One of them is asking whether the system folder holds a zlib1.dll and which version it reports. The tests should share one helper per job instead. Then the platform details live in one place, and the test files stay about what they check.

ExpectedEngine in this test file builds the name of the engine a bare quarn-scan run should report. Under _WIN32 it calls LoadLibraryExW for zlib1.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, looks up zlibVersion, and formats "zlib1.dll zlib " followed by the version, or "(no version)" when the lookup fails. It frees the module and otherwise falls back to "built-in zlib " plus zlibVersion(). Other tests are moving their windows.h, dlfcn.h and sys/mman.h code into tests/support helpers: FileHoldingCode, NameCanExist and TZeroMemory. This probe belongs with them, since other tests will probably need the same answer.

I'll ask a support helper, test::SystemZlibDescription, for an optional string. When it has a value I return it; otherwise I keep the built-in fallback. The helper must return the exact same text, including the "(no version)" case, and must return nothing off Windows. It needs to stay callable on every platform so this file can drop its #ifdef entirely. The existing expectations against quarn-scan's output should then pass unchanged on Linux and under wine.